When a day's text is opened in a desktop word processor, or a report is written out, its pictures are stored as Windows metafiles or device-independent bitmaps. Many word processors on other desktops do not show these. The exported RTF should carry pictures in a form every desktop word processor shows, at the same displayed size. The text around the pictures and the stored entry should stay unchanged.

Today the picture code produces a DIB through dibOf and a metafile with one META_STRETCHDIB record through wmfOf. That output suits Word on Windows but not other word processors. The writer also keeps each picture's original raw group and writes it back. For files meant for other programs, I want a helper in this file that encodes a QImage as PNG into a QBuffer and wraps it in a pict group with pngblip. The group sets picw and pich to the image's pixel size, and picwgoal and pichgoal to the shown size times TwipsPerPixel, rounded with llround. The PNG is split into pieces of 64 bytes, each written out as hex by appendHex and ending in CRLF, so no line gets too long.

The export path then parses the RTF and finds image fragments whose raw group is neither PNG nor JPEG, and skips placeholders and raw-only ones. It replaces those raw groups in the bytes, so the rest of the file stays byte-identical. Tests should pin a 20×10 picture shown at 40×20 to a group that starts with picw20, pich10, picwgoal600 and pichgoal300. They should also check that the image reads back pixel-equal and that the stored content is unchanged.